The trim never settles exactly on its target. The single-precision smoothing stops a hair short, about 0.0006 dB under +6 dB, so after the trim goes back to 0 dB the output is no longer a bit-exact copy of the input. The trim also ramps when it should jump. That happens when a host sets it after resume but before the first block, as some hosts do when restoring state for every render, and when a saved state is restored. The trim should land exactly on its target, and in those two cases it should take effect at once.

In processBlock the gain follows gain + (target − gain) · coefficient each sample, with a small denormal-guard add and subtract after it. In float, adding the step (target − gain) · coefficient eventually rounds back to the gain once the gap is small enough. From then on the gain stays put just short of the target. At 0 dB that means the output is not the input bit for bit. The fix I want goes inside the loop: compute next, and if next == gain, set gain to the target. This is better than testing against an epsilon, which would need tuning for each coefficient and rate. It is also better than a fixed ramp length. A step that can no longer move the gain has gone as far as single precision allows, so snapping there adds no audible jump. The denormal guard still runs afterwards. I expect adding and subtracting 1e-14 in double to give back a gain near 1.0 unchanged, and the new test should confirm that.

Second, resume() already copies trimGain_ into currentGain_. But a trim set after resume and before the first block is still ramped toward. setChunk applies its parameters through setParameter, and they get ramped too. I'll add an atomic flag, trimLandsAtOnce_. setChunk sets it after the parameter loop and before the Global-mode early return, so a restore in any mode counts. resume() sets it too. processBlock checks it with a relaxed load first, so the usual block skips the read-modify-write. When the flag is up, an acquire exchange clears it and currentGain_ is set to trimGain_ before the bypass branch. That way it applies whether or not processing is on.

The existing ramp tests call setParameter right after resume and expect a ramp, so they now have to run one frame first to start the stream. New tests should pin several things. Alternating between +6 dB and 0 dB for a second each must land exactly on the target, with 0 dB bit-identical to the input over the settled half. A trim set before the first block must apply at once. A change while audio runs must still be smoothed. A restored chunk must apply on the next block.